The TIFF reader only works from a path on disk. Both the header check and the pixel read open the file themselves. Some callers already hold a TIFF's bytes in memory, for example an image that came from somewhere other than a plain file. Today they would have to write those bytes to a temporary file just to read them back. I want the header check and the sample read to accept an in-memory buffer as well. They must give the same results and raise the same run-time errors and TiffUnsupported reasons as the file path does. The existing path-based calls must behave exactly as before, including which error comes first.

Right now `ApplyEntry`, `ReadStripTable` and `StripOffsets` all take a `BinaryFile&`. `ReadTiffHeader` and `ReadTiffSamples` each create a `BinaryFile`, call `OpenRead(path)`, parse, and call `Close()` explicitly. The parsing itself only uses `Length()`, `ReadAt` and `ReadExactly`, so the file handle is incidental. The random-access reads are what the parser actually needs. Those three calls now live on the abstract `ByteSource`, which both `BinaryFile` and the new `MemoryBytes` implement. That lets one parser serve both kinds of input.

My plan is to change the internal helpers to take `ByteSource&` and turn the bodies of the two public functions into cores that take a `ByteSource&`. Those cores go inside the anonymous namespace, so the closing brace of that namespace moves below them. The public surface becomes thin wrappers. The span overloads wrap the bytes in a `MemoryBytes` and call the core. The path overloads open a `BinaryFile` and call the same core.

I considered two other routes. Spilling the span to a temporary file and reusing the path code is clumsy and adds a new way to fail. Templating the parser on the source type would work, but the virtual interface already exists and the project loader's `LineReader` is moving onto it too, so I'll follow that.

Error behaviour needs care in two places. In `ReadTiffHeader`, the open used to sit inside the same `try` as the parse, so presumably a missing file returned false. The core keeps its own `try`. The path wrapper therefore catches `RuntimeError` from `OpenRead` and returns false, which keeps the contract that false leaves `out` untouched.

`ReadTiffSamples` is the second place. It validates `bits`, `samples`, `w`, `h` and the start position before touching the file, so a bad call reports type mismatch or subscript even when the path doesn't exist. If the path wrapper simply opened the file and delegated, a missing file would start winning over those argument errors. So the wrapper repeats the file-free checks before `OpenRead`, computing the start as `static_cast<int64_t>(dataPos) - 1` and comparing it against 8. The core keeps the same checks for the span route.

The explicit `Close()` calls can go. The `BinaryFile` destructor closes the handle and the core never sees a `BinaryFile` anyway. In the header path the file now stays open a little longer, until the wrapper returns, which is harmless.

There are a few edge cases. `MemoryBytes` does not own its bytes, but it only lives for the duration of the call, so lifetime isn't a concern. On a truncated buffer, its `ReadAt` returns a short count, so `ReadExactly` raises input past end just as a short file read does. A negative offset raises bad file name, matching a failed seek. The overload set has `ByteSource&`, span and `std::string`, and the argument types are distinct enough that I don't expect ambiguity. Still, call sites passing string literals are worth compiling to be sure.

The header needs the two span declarations and `<span>`. Callers that hold bytes still need to be moved over, and that is probably separate work.

Tests should do four things. First, parse the same TIFF from a path and from a span and require identical `TiffHeader` fields and identical sample planes. Second, cut the buffer short at the header, the directory and the strip data, and check for false or input past end respectively. Third, confirm that a tiled image still throws TiffUnsupported through the span route. Fourth, check that the path overload with bad `bits` and a nonexistent file still raises type mismatch rather than file not found.